The text-to-page conversion copies each text file into its page byte for byte, inside a preformatted block. This causes two problems. A file that is not UTF-8, such as an older Windows-1252 text, shows broken characters in the browser. Any "<" that does not start real markup, such as "a < b" or a stray "<" before a word, is read by the browser as the start of a tag, so text goes missing or the page layout breaks. Pages should show the text decoded to UTF-8, with real markup still kept as markup and every other "<" escaped. The user should also be told which inputs were not UTF-8, named as they know them.

Today WritePageFile opens the source with a LineReader and writes each line through WriteTextLine between the "<pre>" and "</pre>" lines. It drops a leading byte order mark from the first line and does no escaping. The header comment says outright that markup stays markup and nothing is escaped. So non-UTF-8 bytes reach the page raw, and any "<" is left for the browser to read as a tag.

For decoding I want a line source that decodes the raw bytes before it splits them into lines. In the header it is TextDecoder; in convert.cc it will be a DecodedLines built on the new ChunkReader, which reads fixed-size pieces and can rewind. It reports whether any bytes had to be read as Windows-1252. WritePageFile returns that flag and WritePage passes it on. ConvertListed stores the flag per job during the ParallelFor, then loops over the jobs in listing order on the main thread. That keeps the error messages in a fixed order even though the pages are written in parallel.

The messages name the input the way the user knows it. The txt_wrk name may have been changed, so I look it up in run.input_names, fall back to the work name, and pass the result through platform::ShownName. The message begins "not UTF-8, ", which is the prefix the console now collects as a warning so RepeatWarnings can show it again later.

For escaping, I can't just replace every "<", because real markup in the text has to survive. Whether a "<" opens an element probably depends on whether a matching end tag or "-->" follows later in the file. I could hold the whole file in memory, but that would make memory grow with the file. Instead I read the file twice. The first pass feeds each line and its start offset to MarkupRule::Record, which notes where the last end tag of each element and the last "-->" begin. Then I call Rewind, and the second pass calls Escape on any line that contains a "<". A line with no "<" goes straight to WriteTextLine and skips the work.

Offsets must come out the same on both passes. I put the line loop in one helper, ForEachLine. It strips the byte order mark from the first line only and advances start by the line size plus one, counting the newline. Both passes use it, so they cannot drift apart. The read_as_windows_1252 flag is read after the first pass, when the whole file has been seen. A missing source still produces a page with no text lines, and the flag stays false.

Other code has to follow. The header doc and return types change. Query encoding elsewhere has to turn "&lt;" on a page back into "%3C", since a search for "<" now finds the escaped form. Any other caller of WritePage or WritePageFile still needs a look. Tests should check several things. A lone "<" becomes "&lt;", while a matched element and a closed comment stay as they are. A byte order mark is dropped and the escaping still lines up after it. A Windows-1252 byte decodes correctly and sets the return value. Warnings come out in listing order under the renamed input name. A long line containing "<" is still cut correctly.